The editor splits game files at CR LF only. A file whose lines end in bare LF or CR reads as one line, so no items are found in it and saving appends duplicates. A line that holds a lone CR or LF inside a record is two lines to other programs, and typing over that line can silently swallow the second part. Such files should be refused, and such lines reported and left untouched.

LineBuffer records line starts only after CR LF. Today nothing looks at bytes that break lines some other way. A whole file with LF-only or CR-only ends becomes a single line. A lone CR or LF inside one line stays hidden in that line's text. I want two helpers next to LineBuffer so that every caller uses the same definition. The first is loneLineBreak, which returns the index of the first CR or LF in a line, whichever comes first, or -1. It looks for the LF first, then for a CR only before it. The second is lacksCrLf. It is true when the bytes hold an LF or a CR and no CR LF at all. An empty file, or one with a single line and no break, is therefore still accepted.

Refusing a whole file works better than converting its line ends. A save would rewrite every line end, and a file that mixes CR LF with a few stray breaks still reads correctly at the line level. That is why the check on a single line is separate. The game-data reader has to refuse both files with a new NotCrLf status. The value check has to report LoneLineBreak with the line number and the text before the break, and field writes have to skip that line. A test should pin down that a refused open happens only for LF-only or CR-only bytes. It should also pin down that a key line holding a lone break is never typed over.